The dialog model currently lives under the "ui/model" include path in the ui namespace. It should become its own top-level dialog namespace and directory, so the Qt front end depends on a clearly named model rather than a generic "ui" bucket. This header and its users need to follow that move.

This header declares DialogUnits and dialogFont. It includes "ui/model/dialog.h", and its toPixels, place and dialogFont signatures take ui::Rect, ui::Control and ui::Dialog. The dialog model now moves to a dialog namespace with headers under "dialog/". So the include has to change to "dialog/dialog.h" and the three signatures have to name dialog:: types. I am doing a straight rename here. I am not adding aliases that keep the old ui names working, because a leftover alias would hide call sites that still use the old names. The conversion logic stays as it is, edge by edge with mulDiv against kClassicBaseX and kClassicBaseY.

The .cpp definitions have to change together with this header, including the dialog::kPixels check in place. So do the renderer and layout tests, which use ui::Dialogs, ui::ids and ui::ControlKind::GroupBox. Those tests also now pull in "gui/main_window_view.h" and MainWindowView, so that rename needs to land with this one. One small thing: dialogFont's parameter is called dialog, and inside the function it hides the namespace of the same name. The body only calls dialog.font() and dialog.fontSize(), so it should still compile. The existing tests should pass once renamed, especially the toPixels adjacency check and the pixel-versus-unit placement check.